When a string is drawn in a rasterised font, every glyph's coverage runs are copied into one shared buffer and shifted to the glyph's place before a single fill. A glyph is already rasterised once at its origin, so this copying repeats work on every string. The glyph's runs should be paintable where they lie, with the caller saying where they go. Change tracking, recorded display lists and their replay and comparison must all honour that placement. Large placements must not overflow. Separately, code that looks for a recording context should not need a dynamic_cast.

Today Dc::fillSpans takes runs of device pixels and a colour, notes their reach when tracking, and hands them to renderSpans. The default renderSpans makes one FillRect per run. RasterDc writes straight into a 32-bit picture. DisplayList stores the runs and replays them. None of these can place runs anywhere but where they sit, so drawUpright calls placeCoverage to copy each cached glyph's coverage into spanBuffer, offset by penX and baseline, and then fills the whole buffer once. The copy is pure overhead, because the cache already holds the glyph at its origin.

I will give fillSpans, renderSpans and reachOf for spans an XY offset, defaulting to zero on fillSpans and reachOf, so existing callers keep their meaning. Then drawUpright can call fillSpans once per glyph with the cached runs and {penX, baseline}. The alternative is a per-glyph temporary buffer, but that keeps the copy I am trying to remove. Pushing the offset down to the backends lets RasterDc add it while it fills. DisplayList has to store the offset with each SpansCall, compare it in operator==, and pass it back on replay, or two placements of one glyph would look equal.

Sums can leave the int range. The header comment should say the sums are held in the 32-bit range. The default renderSpans and reachOf will add in 64 bits and clamp through widen, which moves above its current use so that all of them can share it. A run whose clamped bounds collapse is skipped. Because penX is 64-bit, drawUpright should skip glyphs that are far off, since those lie off any picture anyway. The underline still builds its own buffer and fills it with no offset. RasterDc needs 64-bit width and height for its bounds checks.

I also add a virtual recording() that returns null, so recordText can find a RecordingDc cheaply. RecordingDc probably has to override it, and that needs checking. Tests should pin down three things: an offset fill lands where a pre-shifted fill did, the tracked change box is moved by the offset, and display lists that differ only in offset compare unequal. Also cover offsets near INT32_MAX, which should clamp without wrapping.